In cash entry, changing a line's unit price by double-clicking it has two faults. Removing a discount afterwards puts the old price-rule unit price back beside the new amount. And a price change with no discount chosen still recomputes every discount, which nags about other lines that lack a quantity. The unit price should match the amount charged, and no discount recompute should happen unless a discount is chosen.

When a discount pass is removed, applyDiscountPass restores colPriceBase from colUnitPrice if the split has no VAT-exclusive price. A price changed through the frmPriceInOut dialog lives only in colPriceBase, so the undo puts the price rule's unit price back while colAmount keeps the changed amount. I'll keep the changed price in its own column, colChangedPrice (39, a free slot before colLast). grdItemList_DblClick writes it, and removal prefers it over colUnitPrice whenever it is not empty. Reading colPriceBase before the pass overwrites it seems more fragile than keeping the price in a column of its own. Separately, grdItemList_DblClick always runs ValidateQuantity, and ComputeAllDiscounts whenever it passes, so the user is asked for quantities on other lines even with no discount chosen.

I'll add discountChosen(). In the option layout (gPharmaOptDiscountType) it is true when Senior Citizen or Manual is checked; otherwise it follows chkTypeA. The recompute is then gated on it. The tests should pin down two things. After a price change to 90 with the cash discount applied and then unticked, the line shows 180.00 with unit price 90.00. A price change asks "Enter quantity for" only when the class box is ticked, and the amount reads 200.00 either way.